The trace masking hides only the login password ("Passwd") and partially hides "Uid". Other password fields still reach the trace in clear text. These are the mailbox password in the main configuration editor and the password column of the users table editor, whose fields are named "V2_" followed by a row number. Each of them should be masked wherever "Passwd" is masked today: in plain values, in urlencoded bodies and in multipart form parts.

The check for a password is spread over three places, and each compares against "Passwd" alone. maskedValue tests the field name directly. The urlencoded state machine in tSecretFilter compares held_ when it meets '='. The multipart path searches the held header line for the literal text name="Passwd" and, separately, for name="Uid". I'll put the test in one predicate that all three call. It accepts "Passwd", "popP", and any name that is "V2_" followed by at least one character, all of them digits. Plain "V2_" and something like "V2_x" are excluded. The V2_ column means password only in the users table, and I can't tell the tables apart here, so the same column is masked in the other tables too. That costs a value in the trace, which is acceptable.

The multipart header needs the actual field name before the predicate can run, so I'll pull out the text between name=" and the next quote, and return empty when either is missing. Matching by extracted name instead of by substring also tightens the Uid branch. Empty names fail the predicate. One catch is that a filename="..." attribute contains name=", so a Content-Disposition line carrying filename before name would pick up the wrong value. That probably doesn't happen in these forms, but it's worth a look. Tests should cover popP and V2_3 masked in all three encodings, V2_ and V2_a left untouched, and Uid still partly masked in multipart.